The production UI headers currently carry their own test doubles. The dialogs facade declares ScriptedDialogs next to the real implementation, and the web and media headers carry RecordingBrowserBox and RecordingVideoBox. As a result, every production build compiles and links test-only classes, and the library's public surface mixes what the program uses with what only tests need. The test doubles should live with the test support code. The production headers should declare only the interface and the real implementation. Tests should keep the same scripted and recording behaviour they rely on today.

Today the dialogs header declares the Dialogs interface, the production implementation, and ScriptedDialogs. ScriptedDialogs is a full test double. It keeps a vector of Shown records. It holds answer queues for message boxes, folder, file, colour and font pickers, plus a deque of modal responders. It also has helpers: lastMessage, count, and a static visibleTexts that gathers the visible label and button texts of a window. Its definitions probably live in the matching source file, so that file ships in the production library too. RecordingBrowserBox and RecordingVideoBox follow the same pattern in their headers. They are small inline subclasses that record calls, and the video one can emit playbackEnded on demand.

I want the production headers to hold only what the program runs. One option is to hide the doubles behind a build flag. That would still leave them in the public headers and make the build depend on configuration, so I prefer to move them out entirely, into test support. The facade's opening comment currently names ScriptedDialogs as the test answer. I'll reword it to point to a scripted double in tests/support, without tying production code to the class name.

Moving the classes means the test support code must include the production headers and define these classes with the same behaviour. That covers the queue defaults, the Shown kinds ("messageBox", "folder", "file", "color", "font", "modal"), and execModal returning the window's result(). RecordingVideoBox needs Q_OBJECT and emits a signal, so its new home must be processed by moc in the test build. Every test that includes these doubles will need its includes updated. The ScriptedDialogs definitions also have to leave the production source file, or they will no longer match any declaration. visibleTexts was static on the double, so I should check whether any production code calls it before moving it.

Tests should pin down that the moved doubles behave exactly as before. Unanswered message boxes should return the preselected button's answer. The pickers should default to cancelled. A modal left visible by its responder should be rejected. Recorded calls such as "navigate:url", "stop", "file:path" and "volume:n" should appear in order. A production-only build should also link without the test support code.